Tab completion already offers subcommands, options and files, but after --item, --items and --other it offers nothing useful. It should offer the names from the project file on the command line, including aggregates, and only of the kind the option expects given --main. Names with spaces must come back escaped so the shell can use them. A missing project should yield an empty answer, not an error.

Completion can already offer option names and file or folder paths, but it does not know what value goes after --item, --items or --other. To answer, it has to find the project path among the typed words, open that file, and list its names by prefix. Which names fit depends on the option. --item and --items take names of the main kind, while --other takes the opposite kind. Judging by the sample, --main defaults to stations, and --main parameters swaps the two kinds. Aggregates such as "Lake 3 basin" count as names too. Each match goes out backslash-escaped, for example "Lake\ 3".

If the project cannot be opened, as with none.zav, completion should print a single empty line and not fail. The test should pin exact output for several cases. It should check prefix matching with both items and aggregates, --other under each setting of --main, that "p" matches pH (so matching is probably case-sensitive), and the missing-file case.